Reading memo block pointers is slower than it needs to be. Each record's pointer field is mostly leading blanks, yet every byte is examined one at a time. Large tables should read faster, and the result must stay exactly the same for every field shape, including hostile ones.

Today readMemoBlock handles the four-byte Visual FoxPro case as a binary number. For every other length it walks all f.length bytes, accumulating digits into a quint64. Text block numbers are right-aligned, so most of the field is blanks that contribute nothing, and that per-byte work is repeated for every record read. My plan is to skip those leading blanks eight bytes at a time. I load a little-endian quint64 and XOR it with 0x2020202020202020, so blank bytes become zero. If the result is nonzero, qCountTrailingZeroBits divided by 8 gives the first non-blank byte's index within the word, and the existing per-byte loop continues from there unchanged.

A NUL byte does not XOR to zero, so it simply stops the skip and the byte loop decides what it means. Fields shorter than eight bytes, and the tail beyond the last whole word, never enter the fast path. The loads stay within f.length, because the word loop only runs while i + 8 <= f.length. I prefer this over rewriting the digit parsing, since only the blank prefix is hot. A randomized test should compare readMemoBlock against a byte-by-byte reference. It should cover lengths 1 to 24 (excluding 4), varying numbers of leading blanks, and bytes such as NUL, signs, dots, letters and 0xA0. It should check readPlainInteger alongside.